Each screen-fit test file defines its own small helper to assert that a window fits its screen. There are four copies, two names, and the same body. On failure, each one prints a single vector-equality mismatch that is hard to read. The client window-edges tests also repeat the same server, account and wizard-off setup in two tests, and they keep a private search routine. I'd like one shared check that reports each fault as its own failure, labelled with the page being checked. The duplicated setup in the client tests should go as well.

Today the client edges tests, the admin edges tests, the SFX form tests and the scheduler screens tests each define a local helper. Three are called ExpectUsable and one is called ExpectOnItsScreen. Every copy does EXPECT_EQ of ScreenFitFaults(W) against an empty vector, with the "What" string streamed after it. When a window has several faults, gtest prints the whole vector against an empty one. The message is noisy, and you have to pick the faults apart by hand to see which widget or band broke.

I'll add ExpectUsableOnScreen(QWidget*, const std::string&) next to ScreenFitFaults in the shared helper file. It loops over the faults and emits ADD_FAILURE() << What << ": " << fault for each one. That gives one failure per fault, prefixed with the page label. An empty fault list produces nothing. Like the old helpers it is non-fatal, so every call site still keeps going after a failure. The file then needs the gtest header. That is acceptable because it is test-support code.

A simpler option is to keep the EXPECT_EQ body and just move it into the shared file. That only removes the duplication and leaves the unreadable message, so I prefer the per-fault loop. I'll delete the four local copies and rename every call site. In the scheduler file the call sites use the test:: qualifier, since that file already refers to ScreenFitFaults that way. The other files call it unqualified, as they did ScreenFitFaults.

In the client edges file, LongestTitleOnThisScreenChild and RestoreRoadOnThisScreenChild both do the same sequence: StartServer, add account "alice" with "alice-pw", then write NoJobWizard=true under kClientSettingsKey in HKEY_CURRENT_USER. I'll move that into StartServerForAlice(TClientMainWindowFixture&). It contains an ASSERT_TRUE on OpenKey, and a fatal assertion inside a void helper only returns from the helper. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed registry open would let the test run on without the wizard suppressed. The old inner scope that closed the registry handle early becomes the helper's own scope, so the key is still released before the window opens.

The same file also has a private SearchFor. It types the text into SearchExprComboBox, clicks AlphaGfxButton3 if it is enabled, and waits until the wait panel hides, the client is not busy and the button is enabled again. The restore road uses it once. The test already drives the shared steps for running jobs, showing the restore section and restoring. I'll switch that one call to steps::Search(w, text) and drop the local copy. I still need to check that steps::Search returns a bool and waits on the same conditions. Otherwise the ASSERT_TRUE and the count check on FileSearchListview right after it could read results that have not arrived yet.

These changes add no new behaviour under test, so the existing screen-child tests are the check. On the sized screens they should still pass with no failures. To confirm the new reporting, I'd make a window deliberately too wide once and watch it produce one labelled failure per fault rather than a single vector diff. The search assertions on the single 255-byte hit and its tooltip should still hold after the switch to the shared search step.